When the game runs unattended, for example under automation, an error such as a failed game folder check brings up a modal error box that nobody will close, so the run hangs. In unattended runs the error text should go to standard error, and the run should carry on as it would after the box closes.

Right now ShowErrorBox is a pure virtual on vk_WindowSystem. Each backend implements it separately, and the SDL one writes to stderr only when SDL_ShowSimpleMessageBox fails. Nothing knows about automation, so an unattended run that hits the loading error in main blocks on a box. I could add an unattended check to each backend, but then every backend, the test fake included, would have to repeat the stderr fallback. Instead I am making ShowErrorBox a non-virtual method on the base class. It picks stderr when the run is unattended, or when a protected ShowModalErrorBox returns false. Backends then only show the box and report whether they could.

main has to read vk_Automation before it makes the first possible box. So I read it once, call SetUnattended, and pass the same value to SetAutomation. The SDL backend loses its fprintf, and FakeWindowSystem gets a noBoxes switch. Tests should check three cases: an unattended run records no box, a failed box falls back to stderr, and an attended run records the caption and text as before.